The save fault tests carry more hand-written code than they need. The helper that lists the hidden files a save leaves behind walks the whole folder listing with a loop and checks each name's first character. The 20,000-entry sample table is filled with an index loop. Both are plain library one-liners, and the extra code makes the fixture harder to read than the behaviour it checks. I want the fixture shortened to the library forms, with the tests still asserting exactly what they assert today: no stray hidden files after any save, the same sample data, and the same outcomes.

Today the `Leftovers()` helper in the `SaveFaultTest` fixture asks `QDir(dir.path()).entryList(QDir::Hidden | QDir::Files)` for every file, hidden or not. It then copies into a `std::vector<QString>` only the names that start with a dot. `SetUp()` sizes a vector of 20,000 `std::int32_t` and fills slot i with i + 1 in a for loop. It writes the sample table from that vector and keeps the bytes as `old`. Three assertions compare `Leftovers()` against an empty `std::vector<QString>{}`. Nothing here is wrong. It is just longer than it has to be.

For the listing, `QDir` can do the filtering itself. I pass the name filter `.*` together with `QDir::Hidden | QDir::Files` and return the `QStringList` directly. `Files` still drops the `.` and `..` entries, so the result is the same set of dot-files the loop used to pick out. The helper gets a one-line comment saying it returns the hidden files a save leaves behind. I return `QStringList` instead of converting back to `std::vector<QString>`, because converting would bring the loop back in another shape. It also makes the empty comparisons read naturally as `QStringList()`. I could have kept `startsWith` and only swapped the loop for a standard algorithm, but that is still more code than a name filter the directory listing already supports.

For the ids, `std::iota(ids.begin(), ids.end(), 1)` gives 1 through 20,000, the same values the loop wrote, so `old` and every byte comparison built on it are unchanged. It needs `<numeric>` added to the includes. The literal `1` is an int, and iota increments a value of that type and assigns it into `int32_t` slots, which is fine for this range.

The three places that expect no leftovers must all switch to comparing against an empty `QStringList`. One is in the signal test, and two are in the full-disk and concurrent-write test. A `std::vector` on one side and a `QStringList` on the other would not compare. It probably still needs a look that gtest prints a `QStringList` readably on failure. If leftovers do appear, the message should name them, as the vector version did. No test behaviour should change. The signal runs, the full-disk run and the other-program-write runs keep their expectations on `run.said`, on the table's bytes and on the `.bak` file.